Typing a date with a two-digit year, such as "1/2/25", is rejected as invalid, because date parsing only takes four-digit years. Users expect the short form to work. It should resolve to the year ending in those digits that is nearest to today's year, and tests need to be able to fix what "today" is.

Right now readDate reads the day, the month and then up to four year digits. It refuses anything whose year is not exactly four digits, so "25" is turned down along with "5" and "025". I want a two-digit year to map to a window of 50 years before the current year and 49 after it. That keeps the result near the present, which is better than a fixed pivot that goes stale. With today at 2080, "30" becomes 2030 and "29" becomes 2129. Years of one, three or five digits must still fail, and invalid days such as 29/2/25 must also fail once the year is resolved.

"Today" has to be pluggable. The program has its own clock, which tests can probably fix, so the header gains a setter that takes a std::function. When nothing is set, it falls back to QDate::currentDate. TdmMain installs Today(). A test should pin down the window edges, keep four-digit input working, and reset the override afterwards.